The command identifier in the project-infos options is refused far too often. Only letters, digits, "_", "-" and "." pass, and never "..". So ordinary identifiers the panel sends, such as "{4F2A-99}", "job 1", "é" or even "a..b", are rejected. The error then says "no commandID", which is wrong and confusing because the key is present. Any text the panel sends should be kept, except what could make the cache file name point at another folder, or characters that cannot be in a file name. When an identifier is refused, the error should say why.

Today readProjectInfosOptions reads commandID with JsonDocument::getString and then runs it through isSafeCommandID. That function refuses any string containing ".." and allows only ASCII letters, digits, "_", "-" and ".". A read failure and a refused identifier share one return, missingOption("commandID"), so a real GUID in braces or a name with a space comes back as "Error Reading Json Option : no commandID". The allowlist is simply stricter than the file name needs. The identifier only has to stay one name inside the cache folder.

So I turn the rule into a short denylist. Refuse the whole names "." and "..", any "/" or "\\", bytes below 0x20, and 0x7F. Everything else is kept, including non-ASCII UTF-8, spaces, braces, "a..b", "..." and the empty string, which was already accepted. I don't extend the allowlist, because I can't list every form the panel may use. I also don't rewrite bad characters, because the file name would then probably differ from what the panel expects. A refused identifier gets its own message, "Error Reading Json Option : commandID may not hold a path separator", and missingOption stays only for an absent or non-string key. The check takes a std::string_view, which needs the string_view include.

NUL needs care. getString stops at a NUL, so "a\u0000b" would reach the check already cut short as "a" and pass. I therefore check the raw JsonValue at root["commandID"], using GetString and GetStringLength, and still assign text afterwards. The test table should cover each accepted form and each refused one, including "../escape", escaped backslash, \u0000, \t, \u007f and \u001f. For every case it should pin both the error flag and the exact message text, with an empty message when the identifier is accepted.